Property sheets are awkward to use from the keyboard. The sheet opens with focus on the tab bar rather than in a field. Controls on a page that is set up later come after OK and Cancel in the Tab order. Field labels have no Alt letters. The window also keeps the size of the largest page it has shown and never shrinks back. The sheet should open in the first field of the first page, Tab through the shown page's fields and then OK and Cancel, give labels free Alt letters, and resize to fit whichever page is shown.

Today DoModal calls Activate(0) and then exec, so Qt puts the initial focus on the tab bar. Activate builds a page's controls lazily, the first time that page is shown. Widgets made that late join the focus chain at its end, which is after the OK and Cancel buttons of the QDialogButtonBox. Nothing gives labels mnemonics. The QTabWidget sizes itself to its largest page, so after a tall page the sheet stays tall. I will use the helpers in Keyboard.h that Dialog also uses. In DoModal I call FocusFirstField on the first page's widget. After each lazy setup I call GiveLabelsMnemonics with the page and the button box, so the letters the buttons use are probably avoided. Then PutEndButtonsLast moves OK and Cancel back behind the new controls.

For sizing I add FitShownPage and call it on every activation, not only the first one. It hides the controls of every page except the one shown, because the tabs take their size from the pages. It then calls updateGeometry on m_Tabs, activates the window's layout and calls adjustSize. The window can still not shrink below its row of tabs. Pages that have not been set up yet have a null m_Widget and must be skipped. The test uses a form page with a heading, a remark and a button whose letter is already taken. It should check that focus starts in the first field, and that Tab goes through the fields, then the page's button, then OK, then Cancel. It should also check that each field label gets a free letter and has the field beside it as its buddy.